The perimeter size computed from a grid file's header (ncols, nrows, nthik) can overflow 64-bit arithmetic when a malformed or hostile file carries extreme values. The result is undefined behaviour or a bogus small size. Oversized rings should instead come out as a size that no caller will accept.

Right now perim_size multiplies 2 * llabs(nthik) by (ncols + nrows + 2 * nthik) in long long. Each factor fits easily, because the inputs are ints. Their product, though, can go past 64 bits when the header values are near the int limits. Signed overflow is undefined, and in practice it can wrap to a plausible-looking length. I split the calculation into a width and a ring. Before multiplying, I check whether |ring| exceeds LLONG_MAX / width, and if it does I return LLONG_MAX. That saturating value should make every caller's size check reject the file, though I still need to confirm that each caller compares against a limit rather than trusting the value. I also need climits for LLONG_MAX.

Zero thickness must still give 0 without dividing by zero, hence the width != 0 guard. A negative ring loses its sign through llabs in the check. Tests should cover ordinary small inputs unchanged, nthik of zero and negative, and extreme ints (for example INT_MAX for all three) yielding LLONG_MAX.